Two things are wrong with the picture view today. On a scaled display (for example 125% or 200%), a picture shown at its own size is stretched by the desktop scaling and looks soft, so 1.0 does not mean one picture pixel per screen pixel. The view also lacks common viewer habits. Home and End should jump to the first and last picture in the folder, with each key greyed out and inert at its own end. A picture larger than the window should pan when dragged with the left button. Dropping a file from a file manager should open it the way Open does.

Right now the view measures everything in logical pixels. MeasureClient reads viewport()->width() and height(), RedrawNow sizes m_surface to viewport()->size(), and SetScrollSizes sets its ranges and page steps from the same size. paintEvent then wraps the surface in a QImage and draws it at the event rect's top-left. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up to the physical screen, so a picture at zoom 1.0 is resampled. That is the softness people see.

I want the surface, the fit/centre layout and the scroll ranges all to count device pixels. I will add DevicePixelRatio(), which returns viewport()->devicePixelRatioF(), and DeviceViewportSize(), which multiplies the viewport size by that ratio and rounds with lround. MeasureClient, RedrawNow and SetScrollSizes all switch to the device size. In paintEvent the QImage gets the ratio, and the source rectangle is the event rect times the ratio, drawn into a QRectF target, so one surface pixel lands on one screen pixel. I could give the surface a ratio and keep the layout logical, but the zoom and offset code would still place the picture in logical units, and 1.0 would not mean pixel for pixel. Converting once at the edges is simpler. FlushSurface in the effects code has to go the other way: the dirty rect comes back in device pixels, so I divide by the ratio, floor the top-left and ceil the bottom-right. With a fractional ratio such as 1.25, that way no partly touched pixel is missed. PlayImmediateEffect also has to size its surface from the device size.

One side effect is the "no pictures" message. If I draw it into a device-sized surface at the default font, it comes out tiny. I will set the ratio on the wrapping image only when the target is m_surface, and divide the client size by the ratio for the text position. Any other DC keeps a ratio of 1.0.

First and Last can reuse StepPicture with -INT_MAX and INT_MAX. The current clamp computes found + step as an int, which would overflow, so I will do the addition in long long and clamp to 0..m_nLast. The enable rules mirror Previous and Next. First uses the Previous condition. Last shares one lambda with Next, which keeps the two from drifting apart. The keys themselves sit in a separate accelerator table next to table 128.

For panning, mouseMoveEvent will check m_bPanning. It takes the pointer movement since m_panStart, multiplies it by the ratio because the scroll bars now count device pixels, and sets both bars from m_panScroll minus that movement. It then accepts the event and returns. The press and release handlers start and end the drag. UpdatePanCursor runs after each draw and each resize, because either can change whether the picture is larger than the window. I am also pulling the zoomed width and height up in OnDraw and calling m_picture.BeginDraw with them before any effect runs, so the effect's partial draws and the plain Draw share one scaled size. I still need to look at what BeginDraw caches. For drops, both the widget and its viewport must accept them.

The test should check several things. Right, Space, BackSpace and Left page through the pictures, and Left on the first picture stays put. End and Home reach index 3 and 0. Once the last picture is at its own size and larger than the window, arrows and Space scroll instead, and End with Last disabled scrolls nothing. A left drag of 50 logical pixels moves the horizontal bar by 50 times the ratio. A dropped percent-encoded name opens the file with exactly those bytes, not its UTF-8 look-alike.